Adding a line to a TAXmlStrings list always copies the string, even when the caller builds a temporary or no longer needs its own copy. Lists built from large walks pay for every line twice. Adding should avoid that copy when the caller gives the string up.

Right now TAXmlStrings::Add takes a const std::string& and push_backs it into lines_. That always costs one copy, even when the argument is a temporary such as a concatenated "name=value" built in place, or a local the caller is done with. Around this change, the callers that move resources out of the network enumeration are being switched to move rather than copy, so Add should not be the step that forces a copy again.

I take the string by value and move it into the vector, rather than adding a second std::string&& overload. One signature covers both cases. An lvalue argument costs one copy plus a cheap move, as before in effect, and an rvalue costs only moves. The class needs <utility> for std::move. Existing call sites compile unchanged. A test should check that adding a temporary and adding a named string both give the expected Count and operator[] text.